When a stored lot holds a layer type or regional rule that its edition no longer offers, for example after an upgrade or an archive import, opening the lot dialog and pressing OK without changes silently drops that value. The stored choice should stay, shown by its readable name, until the user picks another edition.

The dialog fills each layer combo from OfferedLayerTypes and the regional combo from OfferedRegionalRules(rules25). FillLayers falls back to key 0 when the stored type is not offered, so the data is lost on save. To keep it, I want the dialog to append the stored key as an extra entry when editing an existing lot. That needs a text for the entry, so the header gets two lookups: LayerTypeName(slot, key) and RegionalRuleText(value). For FS the names are the fixed entries "", "Ja", "HGT", "HGF". The other slots look the key up in the slot's catalogue. An unknown key, or an unknown regional value, is shown as its number. RegionalRuleText searches the full list for the earlier rules, so Schleswig-Holstein and Sachsen-Anhalt still get names under the 25 rules.

New lots skip this, and key 0 is never appended. FillRegional has to run before the stored choices are added. Switching the edition rebuilds the combos, so the offer applies again. The tests should check the names for DS 10, TS1 8, FS 1, an unknown BS key 77 and regional rule 1. They should also check that SMA 11 S and regional rule 2 survive OK under a 26-rules edition, and that choosing another edition clears the surface layer back to 0.